When the program cannot find or fully use the host's VISA library, the only clue is a bare status code. Nobody can tell which library files were tried, which one was loaded, or which VISA function the library lacked. A library without the VXI command query should also not make command queries fail outright, since a register-level route exists. I want the binding's behaviour documented and its failures described in the status text. I also want the list of names tried and the name of the loaded library to be readable, so that setup problems on a new host can be diagnosed.

Today the header declares the function table, visa() to reach the current provider, and visaInstall() to swap in a test's or the simulator's table. A null argument to visaInstall() returns to the host library binding. Nothing says how that binding finds a library, what happens when none is found, or how a call behaves when the loaded library lacks a function. The status constants are also a partial set: several standard codes, attributes and address spaces are missing. Anything that needs to recognise or report them has to use raw numbers.

The main need is diagnosability. A caller that gets VI_ERROR_LIBRARY_NFOUND learns that loading failed but not what was tried. The other side's vxiStatusText already hands statuses other than -1 and -2 to viStatusDesc. That makes the binding's own viStatusDesc the right place for this information: it can list the names tried for LIBRARY_NFOUND, and it can name the missing function for VI_ERROR_NIMPL_OPER. No new error channel is needed. I also expose the ordered, null-terminated list of file names and the name of the loaded library. A tool or log line can then show both, and before the first call the loaded name is null.

I document the load rule in the header. Names are tried in order with dlopen on the first call. The first library that exports both viOpenDefaultRM and viOpen wins, and every other member is bound with dlsym where present. Requiring only those two keeps older or partial VISA installations usable. Failing the whole load over one absent function would be worse than failing that single call.

The exception is viVxiCommandQuery. vxiCommandQuery already falls back to the word-serial registers when VISA answers VI_ERROR_NSUP_OPER. If a missing viVxiCommandQuery answered NIMPL_OPER like the other functions, that fallback would never run. So it has to answer NSUP_OPER. Peek and poke return no useful status on their own. A missing peek therefore stores all ones, which is what a read of an absent location typically looks like, and a missing poke does nothing. The rest of the implementation still needs a look to confirm that each stub really behaves this way.

The added constants fill the gaps: VI_SUCCESS_NESTED_EXCLUSIVE, VI_ERROR_NSUP_ALIGN_OFFSET, VI_ERROR_USER_BUF, VI_ERROR_INV_MODE, VI_A64_SPACE, VI_LOAD_CONFIG and VI_ATTR_SIGP_STATUS_ID. The simulator or the binding's status descriptions probably use them. I keep them with their standard values and let the existing visaError helper produce the error ones. Callers that compare against VI_ERROR_NIMPL_OPER or VI_ERROR_NSUP_OPER need checking, so that the new split between the two does not change their paths unexpectedly.

Tests should pin down the following. The name list ends with a null pointer. The loaded name is null before any call. With no library available, every call returns VI_ERROR_LIBRARY_NFOUND and its text contains each tried name. A library lacking a function gives NIMPL_OPER with text naming that function. A missing viVxiCommandQuery gives NSUP_OPER, so vxiCommandQuery reaches the register path. A missing peek yields all ones. Installing a provider and then passing null must return to the host binding without reloading in a way that loses the recorded library name.